The account dialog accepts saves it should reject. A new account can be created without a user level, so it sees nothing and cannot be told apart from others. An existing account can be saved after its user name is cleared. Both cases should be refused with a clear message, and focus should move to the field that needs filling. Also, when the dialog starts a new account, the password field should not keep a leftover hint about keeping the old password.

Today `insert()` checks only two things before writing: that `account.us` is not empty and that the password text is not empty. Nothing checks the level, so a row with an empty `lev` gets written. `edit()` checks nothing before `userNameTaken`. Clearing the user name and saving therefore tries to store a blank name. I'll add a level check to `insert()` that uses the same pattern as the others: show a message, focus `lev`, return false. I'll add the user-name check to the top of `edit()`. The user-name message is now needed in two places, so I'll move it into the anonymous namespace beside `duplicateName` along with the new level text, rather than copying the literal. I am not adding a level check to `edit()` in this pass. Probably an existing account already has a level, but that still needs a look.

`startNew()` clears the fields, but the password placeholder can survive from an earlier edit. A new account has no password to keep, so I'll clear the placeholder there too. Tests should cover three cases: insert with a blank level is refused and focus goes to `lev`; edit with a blank or whitespace-only user name is refused before any database access, assuming `typed()` trims the text; and after `startNew()` the `ps` placeholder is empty.